Today the data builder assumes the five lesson characters it fits outlines for are the fixed built-in set. Nothing checks characters early. A character with no stroke data in hanzi-writer-data, or with more strokes than a stroke-order record can hold, fails late or turns out badly drawn, and the teacher gets no clear reason. The builder should refuse such a lesson up front, before any slow work, with a plain message the teacher can act on. Outline fitting should follow whatever lesson codes it is given.

In Run, the lesson characters come from a helper, LessonCharacterUtf8, which only returns text for codes in kLessonCodes. The codes vector is built after BuildDictionary and LoadRecordings, just before MoveUnspokenPhrasesBack. BuildOutlines gets only the data directory and budget, and reads kLessonCodes on its own. So outline fitting is tied to one hard-coded lesson, and any problem with a character shows up only at the outlines stage, after the dictionary and recordings have been built.

I plan to build codes right after the voice-import early return and call CheckLessonStrokes on the hanzi-writer-data directory. That call runs the refusals that need no fitting: a code that is not GB2312, a missing JSON file, or too many strokes. Those fail before BuildDictionary and LoadRecordings run. The lesson strings then come from Gb2312Utf8 directly, since the lookup limited to kLessonCodes is going away. BuildOutlines takes the same codes, so slot order is set in one place. The one refusal that still needs fitting stays inside BuildOutlines: characters with so many strokes together that one falls below kOutlineFloor. A full pre-check would mean running the fit twice.

The codes vector must now exist before its later use in MoveUnspokenPhrasesBack, so I drop the later declaration. The voice-import path returns before the check, which seems right because it does not draw outlines. Tests should pin a few things down: a missing stroke file, a too-many-strokes character and a non-GB2312 code each throw with a message naming the character. The default lesson should still build. Characters should come out in the order of the codes given.